Running `skarnel --toggle` from a terminal or desktop shortcut should toggle the window the user was last in. If no window has been used yet, it should toggle the first one started, the same one the hot key picks from outside every window. With no window running, it should fail with a clear error.

The routing code in hotkey_routing only decides whether the hot key goes to the window's own toggle or to a peer, through RouteHotKey. Nothing lets a command started outside every window pick one. The D-Bus side can list the generator names and ask each for a "LastUsed" stamp. The choice among the answers is pure logic, so I am putting it into a small function, WindowUsedLast, over pid and lastUsed pairs instead of burying it in the D-Bus code. That way it can be tested without a bus.

The rule is: the highest lastUsed wins. When lastUsed values tie, including when every window has 0 (never used), the lower pid wins, since it was started earlier. An empty list gives nullopt. Windows that do not answer are simply skipped by the caller. The test pins down the empty case, the all-unused case picking the lowest pid, a clear most-recent winner, and a tie at a nonzero stamp going to the older process.